The fuzz harness for the source front end runs each input in a private temporary folder, but module files written by one run can stay around and be picked up by USE in a later run. That makes a run's outcome depend on earlier inputs, so crashes don't reproduce from a single input. Each run should depend only on its own input, while USE within one run still finds modules written earlier in that same run.

Right now LLVMFuzzerTestOneInput writes the input to a file in work_folder() and calls the front end with "srcfront" and "-n", plus -F, -U and -r depending on the option byte. work_folder() is made once per process, and the comment says module files land there. Nothing clears them between runs, so a .mod left by an earlier input can satisfy a USE in a later one. A failing input then may not reproduce when run alone. Also, nothing tells the front end to search that folder for modules. That probably only works because the process directory happens to be the folder, and I still need to check how the driver resolves module paths.

I'll pass "-M" with the folder explicitly so that USE searches exactly where modules are written. Before each run I'll delete every file in the folder whose name ends in ".mod". I'm not recreating the folder each time because it also holds the input file and the empty include folder, so only module files get removed. The suffix check requires the name to be longer than four characters, so "." and ".." are skipped, and a bare ".mod" is too. If opendir fails, the cleanup does nothing. A good test: fuzz one input that defines a module, then a second that USEs it. The second should fail to find the module. A single input that defines and then uses a module should still succeed.